Pointer handling in the X11 backend has two visible faults, and relayout does some needless work. When moves and clicks arrive close together, the queue of moves is squashed in a way that lets later moves jump ahead of a press or release between them. Clicks and drag starts can then land at the wrong position. A top-level window created after the app has set a cursor shows the default cursor until the pointer shape changes again. Moves should still collapse, but never across other input. New windows should show the current cursor at once. Each relayout should check for a compositor once rather than once per window.

Today the MotionNotify case in Dispatch collapses a burst with XCheckTypedWindowEvent. That call searches the whole queue for any later MotionNotify on the same window, not only the ones next in line. If the queue holds move, press, move, the second move is pulled ahead of the press and replaces the current event. The emitted ikMouseMove then carries the final position, and the press is handled afterwards as if the pointer had already reached it. Input order breaks, which matters most for drags and quick clicks.

I want to collapse only a run of motion events that sit next to each other at the head of the queue. I'll use XEventsQueued with QueuedAlready, so I only look at events already read and never block or start a read. Then I XPeekEvent the head and consume it with XNextEvent only if it is a MotionNotify for the same window. Anything else ends the burst and keeps its place. XPeekEvent would block on an empty queue, but the count check comes first. Dropping coalescing entirely would also fix the order, but it floods the upper layers during fast moves, so I keep it within its safe bounds.

Separately, Ensure creates the X window for a top-level, but it never applies the cursor the driver is currently tracking. I'll call XDefineCursor right after creation whenever FCursorId is set, using CursorFor. I still need to check that a zero FCursorId really means "default, leave alone", and that CursorFor is cheap or cached.

Ensure also calls HasCompositor for every layered window it sees when FArgbVisual is set. That query probably costs a server round trip. It could also give different answers within one pass if a compositor starts or stops partway through. I'll compute the flag once at the top of TopLevelsChanged and pass it into Ensure, whose declaration in the class header changes to match. Any other callers of Ensure need a look so they pass a value they have just queried.

Tests should pin down three things. A queued move, press, move sequence must deliver the press at the first move's position, before the second move. A run of back-to-back moves must still collapse into one ikMouseMove at the last position. A window created after a cursor is set must show that cursor straight away.